Several HTTP client tests give up entirely on some platforms when they only need to drop a part. Under Wine, whose WinHTTP does not decode compressed answers, the reused-buffer test and the body-cap test skip wholesale, so the plain-answer cases and the size cap are never checked there. The retry tests skip wherever the dropping TLS server is unavailable. I want these tests to run everywhere, leaving out only the compressed cases that cannot work under Wine. A failed retry should also report the actual error instead of a bare "<failed>", so a failure can be diagnosed.

Today `LargeAnswersInReusedBuffersComeBackWhole` and `AnAnswerDecodedPastTheCapFails` open with a `GTEST_SKIP` whenever `test::running_under_wine()` is true. The stated reason is real: Wine's WinHTTP decodes no compressed answers. But only some cases depend on it. The reused-buffer test walks a table where each case carries a `gzip` flag, and several are plain. The cap test checks the limit on `/api/v1/plain` as well as `/api/v1/gz`. Skipping the whole test throws away everything about plain bodies and `max_body` under Wine, which is exactly the WinHTTP path we most want exercised.

The problem is one gate covering the whole test body. I will compute a `decodes` flag once, as the negation of running under Wine. In the reused-buffer loop I skip a case when it is gzip and nothing decodes. In the cap test, the 80 MiB gzip bomb is registered and checked only when `decodes` holds, and the per-limit loop runs over a vector of paths that gets `/api/v1/gz` only in that case. I could split each test into a plain half and a gzip half. That would duplicate the server set-up and the case tables, so I prefer keeping one test with the compressed parts conditional. `GTEST_SKIP` inside a loop is also not an option, because it would end the whole test rather than one case.

One check would vanish under Wine: "past the cap the status still decides when it is not a success" is only tested with the gzip bomb returning 500. To keep that claim covered everywhere, I add a plain counterpart. A `/api/v1/plain500` route serves the same 1000-byte text with status 500, fetched under a `LimitsScope` with `max_body` of 999. That body is one byte over the limit, and the expected error must still be "fund list HTTP 500 Internal Server Error", not the cap message. The gzip 500 case stays, guarded by `decodes`.

For the retry tests, both currently bail out unless `test::DroppingServer::available()` is true. The Windows build's stub that returns false and throws from its constructor is being removed, and the dropping server now runs in the native front instead. So the guard has no purpose and I take it out of both tests. Whether `available()` is still declared in the shared test header needs a look, since nothing should call it afterwards. While there, I change the retry assertion so that a failed fetch prints `<` plus `error_of(body)` plus `>` rather than the fixed "<failed>". When the retry logic misbehaves on a new platform, the actual error is what I need to see.

Edge cases: the gzip skip in the reused-buffer loop happens before `SCOPED_TRACE` and before any reply is set, so a skipped case leaves no stale reply behind. The next plain case still differs in length from whatever came before it, though the order of lengths under Wine is no longer the one the table was designed for. In the cap test, `/api/v1/gz` is still registered under Wine, just never fetched, which is harmless. `paths` holds `const char*` literals, so nothing dangles.

What the tests should pin down is this. On every platform, plain bodies come back whole through reused buffers, the cap applies to plain answers at each `max_body` in the table, and a non-success status wins over the cap for a plain body. Where decoding exists, the gzip versions of each. The retry test keeps asserting `n` answered requests and `(n - 1) / 3` resets, and the fresh-connection test keeps asserting that nothing is sent again.